The CLI `export` command leaves a mess when it fails. If the target is a SQLite file that did not exist before the run, a failed export still leaves a half-built database file, plus possibly its journal or WAL companions. A user who fixes the problem and runs the command again finds a stale target. Also, text that a Windows-1251 target cannot hold has no command-line way through. The user should be able to opt in with `--replace-unstorable`, so that such characters become "?" and each table's count of replacements is reported. The usage text should explain both behaviours.

Today runExport opens the source and then the target. It builds the export table list and filters it by `--tables`, then calls ExportDatabase with an ExportOptions built from the dialect and the clear flag. Each failure after the target opens, except the unknown-table case, returns straight through fail(err, …). The target connection is never closed, and nothing is cleaned up. When `--to` names a SQLite file that does not exist yet, opening it creates the file, and a failure at any later step leaves that file behind. The only output of a successful run is the list of tables with their row counts, then the total.

Before opening anything, I record whether the SQLite target file already exists. If it doesn't, I keep its absolute path. The check has to happen before target.open, because opening creates the file. A file that existed before the run must never be touched, even when this run fails. I considered removing the tables the run created instead of the file, but deleting a file the command itself created is simpler, and it cannot hurt anything the user had before.

All failure paths after the target is opened go through one local lambda, failAfterOpen. It closes the target first, since SQLite may still hold the file and its companions open. It then removes the file along with its "-journal", "-wal" and "-shm" siblings, and calls fail. QFile::remove on a missing companion is harmless. This path also covers a failed target.open: opening may have created the file before it failed. The unknown-table case used to write to err directly and return kExitUsage. It now goes through failAfterOpen to get the cleanup, ignores the lambda's return value and still returns kExitUsage. Its message loses the hand-written "jadmin-cli: export:" prefix and relies on fail's formatting, which I should confirm reads the same.

For unstorable text, the export core probably gains a replaceUnstorable callback on ExportOptions, taking an UnstorableText, together with a `replaced` list in the result. The dialog asks the user through this callback. The CLI cannot ask, so `--replace-unstorable` sets a callback that always answers yes. Without the flag the callback stays unset, and the export should refuse before writing anything. In that case the new cleanup removes a freshly created target. ExportOptions is now built with a two-argument constructor rather than brace initialisation, so I need to check that this constructor exists in the core header. After the table lines, each entry of done->replaced prints one line: "replaced by '?' in" the table, then the count of characters.

Edge cases: a relative `--to` path is resolved to an absolute one at check time, so the later removal targets the same file. A non-SQLite target gets no file handling. A successful run keeps the file. The usage string has to mention the new option, the refusal-or-replace behaviour for Windows-1251 targets, and the removal of a created target file. QFile needs its include.

Tests should check three things. A failing export to a new SQLite path leaves no file or companions. A failing export to an existing SQLite file leaves that file in place. An unknown `--tables` entry still exits with kExitUsage and also removes a created file. With `--replace-unstorable` and a latin1 target holding out-of-range characters, the command should succeed and print the per-table replacement lines. Without the flag the same export should fail and report the offending text.